The request parser applies the body size limit unevenly. A body ending in a bare LF can be one byte over the limit and still be accepted, while the same body with CRLF is rejected. The limit should mean the same thing for both line endings.

In `parseBody`, once the newline is found, the code checks its position `nl` (the raw line length, including any trailing '\r') against `m_limits.maxBodyBytes + 1`. The +1 leaves room for the carriage return. With a bare '\n' there is no '\r', so that extra byte goes to the body, and a body of `maxBodyBytes + 1` bytes passes. I could subtract one only when the byte before the newline is '\r', but that repeats the chop logic. It is simpler to take the body with `left(nl)`, drop the trailing '\r' as the code already does, and then compare `body.size()` with `maxBodyBytes`. That measures only payload, whatever the line ending.

The earlier branch returns TooLarge before a newline arrives. It still needs a look so that a body exactly at the limit, still waiting for its "\r\n", is not rejected early. The existing "endless body" case should still pass. The tests should pin down two cases, using 8192 as probably the configured limit. A body one byte over with a bare LF must give TooLarge, and a body exactly at the limit ending in CRLF must give Complete.